The benchmark's median_ms counter is wrong when an even number of in-place look times is collected. It reports the upper of the two middle values instead of their midpoint, so the median it publishes is biased upward. It should report the true median.

Right now postLookWithStill sorts inPlaceTimes and reports inPlaceTimes[size / 2] as median_ms, with 0 when the vector is empty. For an odd count that index is the middle element, which is correct. For an even count it picks the upper of the two central elements. With few rounds the gap between those two can be large, because one look stalled by a neighbour's burst is exactly the outlier the median is meant to resist. So the counter leans toward the slower look.

I want the standard definition: the mean of the elements at (size − 1) / 2 and size / 2. For an odd count those two indices coincide, so the result is unchanged. For an even count it averages the two central values. The empty guard has to stay, because size − 1 would wrap for a size_t. A check should cover sizes 1, 2 and 3 and confirm that two elements give their mean.